Opening a settings file currently accepts any file it can open. An empty or truncated file silently overwrites only part of the loaded image and leaves the rest stale, with no sign that anything went wrong. Opening a file should replace the image only when the file holds a whole 172,828-byte image. Otherwise the image should stay untouched and the caller should learn why the file was refused, including when it is too short. The startup load of initial.bin should still fill only the leading bytes.

Today loadSettingsFile opens the path with a raw open/read loop. It reads straight into the caller's image and returns the byte count, or nullopt only when open fails. A read error just ends the loop, so the caller cannot tell it from a short file. Since bytes land directly in the image, a short or failing file leaves it half old and half new. That behaviour suits initial.bin at startup, but it is wrong for a user opening a file. I am splitting the two. loadSettingsFilePrefix keeps the prefix behaviour, reading up to kSize with LongerFile::Cut so longer files are ignored. loadSettingsFile builds on it by reading into a copy. If fewer than kSize bytes arrive, it marks the result kTooShort, and it assigns the copy back only on success.

Using the shared readFile rather than the hand-written loop gives both loaders a FileReadResult with an error reason to report. I return a SettingsFileRead carrying that result plus the byte count. Callers of the old optional API, including the CLI, now need a look. The CLI should read through readFile itself, to tell a too-large file (EFBIG) apart from other failures. Tests should pin down four things: an empty file and a one-byte-short file are refused with kTooShort and the image is unchanged; a longer file loads its first kSize bytes; a missing file is refused with the image unchanged; and the prefix loader still overwrites only the leading bytes.